The readable-output words, the catalogue words and the form messages each keep their own English/Hindi/Tamil row struct. Each also keeps its own copy of picking a language's text and finding a row by its English. I want one shared row type and one lookup, so a fix or a new language touches one place rather than three.

Today ReadableWords, CatalogueWords and MessageWords are identical three-field structs. The readable file has its own In and a WordIn that searches a span and returns the chosen language's string. The catalogue file has another In and a templated Row over std::array that returns a pointer. MessageIn builds a lambda that returns Hindi or Tamil after returning early for English. Beside the language header I will define LanguageWords with a constexpr member In(Language), falling back to English. I will add RowOf(span, english), which returns an optional row. It returns the row rather than the word because callers differ. ReadableKeyWord maps a hit through In. CatalogueValueWord falls through to the glossary on a miss. MessageIn walks kRecordMessages separately, since those match on patterns.

The three old names become aliases, so existing spans and tables still compile unchanged. RowOf needs a definition in a source file with <algorithm>. CaptionKey also moves out to a shared FoldedKey in core/text.h. A test should pin down three things. RowOf returns nullopt on a miss and matches only the exact English. In(English) returns the English text. MessageIn still returns the English untouched when the language is English.